qmtctl sends every request over a single connection to the service. That connection runs one command at a time, so a long list of paths read from input is worked through strictly one after another, even though the service could handle several at once. Requests fed from input should be spread over several connections so the service can work on them together. Replies must still be printed in the order of the requests, and each wait must still be bounded by the timeout. A reply that cannot be used, because it is not JSON or is nested too deeply, should end the run with the no-reply exit status.

Today `Exchange` holds one fd with one `outgoing_` buffer, one `incoming_` buffer, a plain `outstanding_` count and one `deadline_`. Replies are matched to requests only by counting, which works because a single connection answers in order. The service executes one command per connection at a time, so pipelining up to `kMaxOutstanding` requests on that one socket keeps it busy but never lets two commands run at once. The only way to get parallel work is more connections. Once there is more than one, counting alone no longer says which request a reply belongs to, or in what order to hand it on.

I plan to give each connection its own state: its fd, its outgoing and incoming buffers, its own deadline, and a deque of the sequence numbers of the requests sent on it. Within one connection replies still come in order, so the front of that deque names the request each reply line answers. Every request taken from the source gets a global number from `next_request_`. A reply whose number is not `first_held_` is stored in a `held_` deque at offset `request - first_held_`. When the reply for `first_held_` arrives, I pass it to the handler, then drain every consecutive held reply behind it. A held reply is copied into a string because the view points into that connection's incoming buffer, which gets erased. A reply handed on straight away can stay a view, because the handler is called before the erase.

Where a request goes: round robin is the obvious choice, but a connection stuck on a slow command would keep collecting requests. Sending each request to the connection with the fewest waiting spreads the load better and costs only a scan of a short vector. The `kMaxOutstanding` window is now counted from `first_held_`, not from replies received. Replies parked in `held_` therefore count against it, and memory stays bounded at `kMaxOutstanding` requests plus held replies, each no longer than `kMaxReplyLength`.

Timeouts become per connection. A connection's deadline is set when its first request goes out while it has none waiting, and reset on each of its replies. `poll_wait` uses the soonest deadline among connections that have requests waiting, and `overdue` fails the session if any of those has passed. A connection with nothing waiting never times out. Error cases stay per connection: end of stream with requests waiting reads "the connection ended before the reply came", without any reads "the service closed the connection", and a line arriving with an empty deque reads "the service sent a reply to no request". With a single connection, behaviour should match today's.

Beyond this file, the handler's signature changes. It now returns an optional problem, so an unusable reply ends the session as `NoReply`, and `hand_on` stops at the first problem. `run_session` takes a span of connections (at least one) and the header comment describes the new design. In qmtctl, `run` opens the requested number of connections only when paths come from input, otherwise one. Its handler parses the reply, prints it, judges it and returns the parse error if there is one. The exit-status comment and the man page probably need the same wording.

Tests should check that replies come out in request order when a later connection answers first, including a run of several held replies released by one late reply. They should check that requests spread to the least busy connection, and that one connection's silence times out while the others progress. They should check that a handler error ends the session with that text, and that a stray reply on an idle connection is reported. The window limit should hold while replies are held.